The "load was cancelled" error in the model loader is built by gluing English text onto the file or model name. Because of this, translators cannot localize it, and it stays English when the other loader messages are shown in the user's language. It should go through the project's translation machinery like any other user-facing string.

The "the load was cancelled" message is built in three places: Loader::Tick when the periodic watch_.Stop check fires, the cancelled lambda in Parse, and the stopped branch in LoadModelFile after the file is closed. Each one concatenates a name or path with the literal ": the load was cancelled". Concatenation leaves no single translatable string, and it fixes the name in front, which some languages would want elsewhere in the sentence. I'll use the Tr helper with a "%s: the load was cancelled" format and pass name_, name or path as the argument. That yields one catalog entry, and translators can move the placeholder.

All three sites should share exactly the same format text so they collapse to one translation key. I should check that Tr accepts a std::string argument for %s and doesn't need .c_str(). I also need to check that the new string reaches the translation catalog, which probably needs regenerating. A test should confirm that under the default locale a cancelled load still produces "<name>: the load was cancelled" unchanged. It should also confirm that a name containing a percent sign is substituted literally and not read as format text.